In exact-match mode, two photos of the same byte size can be treated as copies even when their pixels differ slightly. Exact mode should also require identical content by MD5. The photo's MD5 should then be kept in the scan cache next to its fingerprint, so a later exact scan of unchanged files reuses the sum instead of reading every photo again. This should also happen when the fingerprint was already cached and only the MD5 is new. Without this, exact scans either give false matches or re-read every shared-size photo on every run.

Today `writeDigestRows` stores one digest per record. A video gets its MD5 through `md5Insert`. A photo gets its fingerprint through `fingerprintInsert`, and is skipped when there is no fingerprint statement. A record is skipped entirely when `isCached` reports it cached and `isHashUpdateReq` is not set. A photo's MD5 is therefore never written. Even if the exact stage sums photos, which its comment now says it does for shared sizes, the next scan cannot recover that sum. The skip for cached records makes it worse: a photo whose fingerprint came from the cache would never get its newly computed MD5 stored.

So I separate two questions for each record. The first is whether a fingerprint (or a video's MD5) is wanted, which keeps today's rule: not cached, and either a video or a fingerprint statement exists. The second is whether a photo MD5 should be stored, and that ignores the cached test. A small helper decides the second. It returns nothing for videos. It returns nothing for photos without a full set of eight rotate/flip hashes, because with no fingerprint such a photo can match nothing. It returns nothing when the cache already supplied the same MD5, which the reader now exposes as `exifInfo->contentMd5`. Otherwise it returns the MD5 text only if `CacheFormat::isValidMd5` accepts it. A record is skipped only when both values are empty. Otherwise it looks up its EXIF row id once and writes each non-empty value.

Now that there can be two inserts per record, I move the bind/step/reset into a private `writeDigest` helper rather than duplicating it. It keeps computing the check value from the record's path, size, modification time and digest, so a block written beside a row describing older content still fails the fetch's check. It returns false only when `rowFailed` says the failure ends the batch. A photo's MD5 goes through `md5Insert` even though the photo also has a fingerprint. I'm relying on the fingerprint and the MD5 being separate columns of the row, since the reader reads `kFingerprint` and `kMd5` independently. That still needs a look at the insert statements to confirm neither clears the other.

Other places must agree with this. The reader now loads a valid, check-matching MD5 into `contentMd5`, and falls back to the MD5 as the hash only when there is no valid fingerprint. A photo row can now hold only an MD5, for example when its fingerprint was taken at another side. For that case `HashingStage` must also check `isValidFingerprint` against `resizeValue` before reusing the cached hash. `PairScore` rejects exact-mode pairs whose MD5 is empty or different. The header gets the helper's declaration.

Tests should pin down several things. A first exact scan of two same-size, different-content photos reports no match and stores both MD5s. A second scan of the unchanged files takes the MD5 from the cache without re-reading them and writes nothing new. A photo whose fingerprint was cached but whose MD5 is new gets the MD5 row written. A photo without eight fingerprint variants stores no MD5. Videos still store exactly one MD5 row.